The unoptimised sanitizer build produces wrong results in the lane-dispatched physics and ground queries now that these work on eight lanes. Without inlining, the AVX2 copy calls the baseline helpers and passes eight-lane vectors in registers the helpers do not expect. The sanitizer build needs to work and give the same results as the optimised builds.

On x86-64 GCC other than clang, KV_LANES_DISPATCHED adds target_clones("avx2", "default") together with flatten. It relies on every helper being inlined into each copy. Optimised builds do inline them, but an unoptimised build such as the sanitizer build inlines nothing. There the AVX2 clone ends up calling out-of-line helpers built for the baseline. Now that the passes hand Float8 and Vec3Lanes8 values around, the AVX2 side and the baseline side disagree about which registers carry an eight-lane vector. That is the mismatch -Wpsabi warns about.

I want to keep target_clones on optimised builds, so I'll add defined(__OPTIMIZE__) to the guard. Unoptimised builds then fall through to the empty macro and build only the baseline copy. That copy is still correct, and speed doesn't matter there. Separately, Float4 gets a Raw() accessor for the underlying __m128, probably for Float8 to build on. A test should check that the sanitizer build's physics step gives the same results to the bit as the baseline.